Text can only be drawn filled in one colour today. Labels need to show text outlined, or filled with an outline on top, as attributed text with an outline asks for or as the context's text drawing mode says. A shadow under such text should take the same shape, not always a filled copy. The outline must follow the same lines the fill shows, including truncated, clipped or line-limited text, so an outline never appears for a line the fill hides. Plain filled drawing must look exactly as it does now.

Right now `TextLayout::draw` takes one colour. It returns early when the alpha is zero or below, sets the source colour, and then does one of two things. When every line is shown it moves to the origin plus the alignment offset and calls `pango_cairo_show_layout`. Otherwise it walks a `PangoLayoutIter` over `shownLines_` lines, moving to each line's baseline and x extent, and shows each line alone. That second path matters because the line limit and the hand-aligned single clipped line depend on drawing only some lines, or drawing them at our own offsets. Label makes its shadow by calling `draw` a second time at an offset with the shadow colour.

Nothing here can stroke glyph outlines. Pango can add the outlines to the cairo path instead of painting them, through `pango_cairo_layout_path` and `pango_cairo_layout_line_path`, which are the path counterparts of the two show calls already used. So the cleanest fix is to move the line-placement logic into a private `render(cr, origin, asPath)` and choose show or path at the two call sites. I could instead copy the iterator loop into a separate stroke routine. But then the rules for which lines are shown, and where they sit, would live in two places that can drift apart. A stroke that includes a line the fill left out is exactly the kind of bug I want to make impossible.

The public side gets a small value describing the inking: an optional fill, an optional stroke with a line width defaulting to 1, an optional shadow offset, and a shadow colour. A new `draw` overload takes it, and the old colour overload just builds one with only the fill set, so existing callers keep their behaviour. Inside, fill counts only if present with alpha above zero. Stroke counts only if present, with alpha above zero and a positive line width. If neither counts, nothing is drawn, the same as the old early return. The whole draw sits in one `cairo_save`/`cairo_restore`, so setting the line width does not leak out. I leave the line join to the context, as the header comment says.

Order matters. The shadow goes first, and it is the same inking at the offset, in the shadow colour, filled if the main text fills and stroked if it strokes. Then the real text goes on top, fill first and outline over it, so the outline stays fully visible. Before building the outline path I call `cairo_new_path`, so a path left on the context is not stroked along with the glyphs; `cairo_stroke` then uses up the path. Showing glyphs does not touch the path, so the fill step needs no such reset.

Other pieces move with this. The header declares the new struct (which needs `<optional>`), the overload and the private `render`. Label stops making its own shadow call and builds one ink description from its colour, the disabled dimming, its shadow and the attributes. A few long lines get rewrapped to the narrower column width.

Tests should pin down several things. Fill-only drawing through either overload gives the same pixels as before. A stroke-only draw leaves glyph interiors empty and inks the edges. With both set, the outline colour wins on the edges. A shadow appears at the offset in its colour, in fill, stroke or both as the main text does. When the line limit or a clipped single line cuts the text, the outline covers only the shown lines, at the same places the fill uses. Zero alpha on everything, or a zero stroke width with no fill, draws nothing. The context's line width is unchanged after drawing.